The audio path keeps a struct of bare atomic pointers to parameter values and, separately, a reader object whose job is to replace NaN or infinity (which a saved state or preset can leave behind) with the parameter's default. The guard works only if every call site remembers to pair the two. Nothing stops a direct load that skips the guard. I want each parameter the audio path reads to give back a finite value on every read, and choice or int parameters to convert to int within their own range. Reads must stay lock-free and allocation-free.

Right now the processor builds `raw` and `params` from the same `parameters` in its constructor. Every read looks like `params.value (raw.globalOutputGain)`, `params.truncated (raw.globalEngine)`, `params.isOn (...)` or `params.clamped (raw.x, lo, hi)`. The members of `raw` are public `std::atomic<float>*`, so the finiteness guarantee depends on discipline. The comment beside `params` says a non-finite raw value reads as the default, but a bare `raw.sourceStart->load()` anywhere would quietly break that promise.

The danger is real because the usual bounds don't catch NaN. `juce::jlimit` passes NaN through, so `readEngineIndex` clamping to `EngineIndex::cloud`..`grain` offers no protection if the argument was already garbage. Casting a NaN or out-of-range float to int is undefined. The playback position in the stopped state comes straight from `sourceStart` before its own `jlimit` to 0..1. The output gain feeds `decibelsToGain` and `std::pow`.

I want to fold the guard into the parameter itself. Each field of `RawParameterValues` becomes a small object that takes the atomic pointer, the default, and the range once at construction. It exposes `value()`, `clamped()`, `isOn()` and `truncated()`, with the finite check inside each one. Then there is no raw pointer left to misuse, and the separate reader disappears. I prefer this to keeping the reader and just making `raw` private. Tying the default and range to the pointer also lets `truncated()` hold the value inside the parameter's own range before the cast. That keeps the cast defined whatever the stored word is, not only when it is non-finite. Every call stays a plain atomic load with no allocation, so the audio thread is fine.

In this file, the constructor initializer drops `params`. The output-gain setup in `prepareToPlay`, `readEngineIndex`, `readMacroValues`, the stopped-state position and `applyOutputGain` all switch to the member calls. `finiteOr` is still used here, and it probably reached this file through the old reader's header, so I need to include `core/FiniteValues.h` directly. The processor header loses the reader include and member, and the comment moves onto `raw`. The block builders get the same mechanical rewrite, including the TAPE, ELASTIC and CLOUD clamps with their existing bounds. I still need to check for any other user of the old reader before deleting it.

Tests should pin down several cases: `value()` returns the default for NaN, +inf and -inf, and passes finite values through unchanged. `clamped()` of a non-finite value lands on the clamped default, not NaN. `isOn()` follows the default when the raw value is NaN. `truncated()` stays within the parameter's range for huge, negative and non-finite inputs. At processor level, a state carrying NaN in the engine, output-gain and source-start parameters should still select a valid engine, give a finite gain and report a position in 0..1.